The timer dialog lets a user pick a timer number that the program already uses, and nothing stops it. Its time check also reads intervals differently from the interval edits in the list. It caps typing at nine characters, so the four-part HH:MM:SS:TT form cannot be typed in full, and any ticks part is thrown away. Pressing Enter while Cancel has focus does not cancel. We want a duplicate number refused with a clear explanation, the same interval rules as the list, and no silent cutting. We also want the dialog to open with a chosen number selected, so it can be used to renumber an existing timer.

Right now accept() takes the combo index and calls ScanIntervalText into a local ticks variable. It rejects the text only when fewer than three fields are read or when hours, minutes or seconds exceed kMaxIntervalField. A four-field text passes, but its ticks are lost. The edit's max length is the larger of kTextLimit (9) and the initial text length. An 11-character HH:MM:SS:TT cannot be typed, and QLineEdit cuts anything longer without saying so. Nothing compares the chosen number against the timers already in the program.

For the interval I don't want to keep a second, slightly different rule. I'll call IsAcceptableIntervalText, the same reading the list's interval edits use, and scan into the dialog's own hours, minutes, seconds and ticks only after the text is accepted. I zero those four first so a rejected attempt leaves nothing stale. Once the check runs on OK, a length cap only hides input, so I'm dropping it entirely instead of raising it to eleven. kTextLimit then goes away.

For duplicates, accept() looks the selected number up in a taken set. If it is already there, I show a message naming the timer and suggesting Add Interval on the existing one. Focus goes back to the combo and the dialog stays open. I run this before the text check, because a wrong number is the more basic mistake. The caller has to fill taken. When renumbering, it probably must leave out the timer's own number, otherwise keeping the current number would be refused; I need to look at that when wiring the caption double-click. A setter selects the given number in the combo and ignores anything outside 0 to kTimerCount − 1, so a bad argument leaves the current selection unchanged. Cancel becomes auto-default so Enter on a focused Cancel rejects. OK keeps its initial focus, so plain Enter still confirms.

Tests should check the following. A taken number shows the message, keeps the dialog open and moves focus to the combo. A four-part text is accepted and its ticks come back. A text longer than nine characters is kept whole. Malformed text still gives the invalid-interval message with the edit selected. The setter ignores out-of-range numbers. Enter on a focused Cancel rejects the dialog.